When a chord type has no open shape in a key, the first fingering the generator offers can be whatever scores best. That may be an awkward voicing or an inversion, when it should be the plain barre chord a player would reach for. Where an E- or A-shape barre fits, fingering 0 should be the one nearest the nut, so every type starts in each key from the familiar voicing a method book teaches.

Today `prepare` fills `OpenShapes` and `MovableShapes`. Movable rows are shifted to every key where they fit, and `prepare` fails if a shifted fingering does not pass `check`. In `chord`, the leading candidate is the open shape, given score 1e9, if one exists for (type, key). Otherwise it falls to the scored search, which for some six-tone chords brings an inversion that still sounds the root. Nothing makes a barre shape lead, so in keys without an open chord fingering 0 follows the scoring rather than what players expect. I plan to keep a separate `BarreShapes` map beside `MovableShapes`, filled from the same shifted fingerings when `row.Barre` is set, and cleared in `prepare` alongside the others. I will not filter `MovableShapes` inside `chord`, because that would mean carrying the flag on every fingering.

In `chord`, the open shape still wins first. The barre branch comes second. It scores each barre fingering and ranks them by 1e9 minus 100 times `Position`, plus `sounded()`. So the lowest position wins, and a tie goes to the shape with more strings. A stable sort keeps table order on exact ties, and the list is cut to one entry. Keys where no barre fits fall through to the old search. Tests should check a key with no open shape and a fitting barre: fingering 0 should be the lowest-position barre. They should also check that open shapes still lead. The summary report now shows average and maximum span and prints fingering 0 in C, E, G, A and Bb, which makes the change easy to inspect.